The header comment of this two-output Wayland scale test says the window learns its new scale only when its surface enters the other output. Newer Qt versions learn it another way and use a different event. The comment should describe how each Qt version actually behaves, so readers aren't misled.

The comment now says the window is built for the primary screen's scale first. It says the toolkit reports the new screen once the surface enters the scale-2 output, and the board is then redrawn at scale 2 through the scale-factor event. That holds for Qt 6.4. From Qt 6.5 on, the compositor's preferred-scale hint for the surface can supply the new scale without any screen change. From Qt 6.6, the event that carries it is DevicePixelRatioChange, not ScreenChangeInternal. A reader going by the current wording would expect a screen-change event that never arrives on newer Qt.

I am rewording the comment only and leaving the scenario itself as it is: two outputs, primary at scale 1, the window placed on the scale-2 output, and a full redraw at scale 2. The new wording names both triggers and both event types by version. Whether the test body and the code it covers handle DevicePixelRatioChange as well as ScreenChangeInternal still needs a check. The test should pin down that a full redraw at scale 2 happens whichever event arrives.